The preset decode baseline benchmark is meant to measure only what any listing must do: read each preset file and decode its JSON. It currently also pays for incidental work, such as sorting the directory listing. That extra cost inflates the baseline that other listing benchmarks are compared against. The wording should also say the baseline represents the main-thread cost a blocking listing would incur.

BM_PresetDecodeBaseline builds a fresh QDir from the folder path once for entryList, and then again for every file inside the loop for filePath. It also calls entryList(QDir::Files) with the default sort, so every iteration sorts the names. Neither is part of reading and decoding presets. Both add noise and cost to a benchmark whose whole point is to be the floor that any listing approach must pay. I'll build one const QDir per iteration and reuse it. I'll ask for QDir::Unsorted, because decode order doesn't affect the count of successful decodes.

I'll also keep the bytes from readAll in a named QByteArray before decoding. It reads more plainly, and the work stays the same. The comment should say this is the decode-only cost on the main thread, where a blocking listing would run. DoNotOptimize on the decoded count stays as it is. There is no test to add; the benchmark's output is the check. The other listing benchmarks should probably get a look to confirm they are compared against this floor on equal terms.